When a project is opened, created or closed, the status bar still shows the previous object's name and the last cursor position. Those entries refer to a map that is no longer loaded and mislead the user. Both should be blank after any of these three commands.

The status bar has an object part and a coordinate part. The object part now comes from object_status_text, which shows the current object's name, "N objects", or nothing. The coordinate part is written on mouse moves. Neither is reset when the project itself changes. Switching projects clears the selection, but that does not seem to rewrite the object part, so the old name and position can survive Open, New and Close. The status bar code gains clear_object_status, which empties both parts. Open, New and Close should each call it once they have switched projects. That is better than relying on a selection-change path, which probably does not run on every one of these routes. I still need to check that each command reaches the call on success, Close included after "No" to saving.

The test saves the project to disk first. Before each command it writes stale text into kStatusObjectPart and kStatusCoordPart. It then runs Open on city.mpr, New from a template into world.mpr, and Close answering No. After each one it asserts that both parts are empty. Resetting the stale text each time means every command is checked on its own.